MP3 conversions can report success while leaving a broken file behind. If the disk fills up or the file cannot be flushed when it is closed, the error is lost, and the run ends as if nothing went wrong. Errors returned by the LAME encoder while encoding or flushing are ignored in the same way. So is a failed write of the VBR header, which leaves a file that plays but shows the wrong length. Any of these failures should fail the run with a clear message, so users do not keep silently damaged MP3s.

Today `TMP3Out::ReleaseStream` only resets `FOwnStream` and clears `FStream`. The file is closed by the stream's destructor, and a destructor has no way to report a failed final flush. Buffered data that never reaches the disk at close time therefore goes unnoticed. The encoder calls have the same gap. `beEncodeChunk` and `beDeinitStream` return a `BE_ERR` that is thrown away, so `OutputBlock` and `FinishOutput` only catch short writes to the stream. `beWriteVBRHeader` runs unconditionally whenever `bWriteVBRHeader` is set and a target name exists, and its result is ignored too. It even runs after an earlier failure, patching a file that is already known to be bad. `RestoreId3v1Record` also lets its file close implicitly, so a tag write-back that fails at close is lost.

The fix is to close explicitly whenever the output is meant to be complete. I'll switch `FOwnStream` to `TAuFileStream` so its `Close` can be called; that close probably throws on failure. `ReleaseStream` takes a `Finished` flag. It first moves the owned stream into a local and clears `FStream`, then calls `Close` only when `Finished` is set. Moving first means the member state is clean even if `Close` throws. When the run is not finished, the local's destructor closes quietly. This matters on the failure paths: in `PrepareOutput` after a LAME init error, and in `FinishOutput` when the encoder never started. There the file is already incomplete, and a close error on top would only hide the real cause, so those paths pass false. The same call shape is wanted in the FLAC, Vorbis and Opus writers, and the WAV writer needs an explicit close too. Keeping them consistent is worth it.

In `FinishOutput`, the release runs inside its own try block and passes `!failure`. A close error then becomes the failure, while `beCloseStream` and the buffer cleanup still run afterwards. A nonzero result from `beDeinitStream` or `beEncodeChunk` throws an `EAuException` carrying the code, matching the existing init message, "LAME Error: ".

The VBR header is written by file name, which is only valid once the stream is closed. It also makes no sense after a failure, so it is now attempted only when nothing has failed. The library reports only a `BE_ERR` and gives no reason. I'll clear `errno` before the call and read it on failure. If the library's own file I/O set it, `strerror` supplies a real reason. If it is still zero, the likely cause is that the first frame has no room for the header, and the message says so. Either way, the failure is stored in `failure` and handled like the others. I'll also add an explicit `file.Close()` at the end of `RestoreId3v1Record`, so a failed tag write-back throws instead of vanishing.

Some edge cases still need a look. An exception from `Close` must not skip `beCloseStream`; the try block covers that. When `FStream` is an outside stream, `FOwnStream` is null, so `ReleaseStream` returns at once and closes nothing it does not own. I still need to check that the VBR-header branch behaves sensibly in that case, since it depends on `TargetFileName()` being non-empty.

A test should cover five things. First, a stream whose close fails makes `FinishOutput` throw, and the stream is cleared either way. Second, a simulated encoder error in a chunk or in the flush raises the LAME error. Third, after an earlier failure the VBR header is not attempted. Fourth, a failing header write produces the "could not be written" message. Fifth, a failed start still reports the original error rather than a close error.